When a show saver runs, video shows play nothing and there is no background music. The video item's player is never created, PlayRes ignores video items, and the music is never started or stopped. Video shows should play their clip in the video panel. Background music should start when the saver opens and stop when it closes, but not in preview mode.

Today FormShow switches on the kind of the first item, but the switch only has a default case. No video player component gets created. In its place, a comment says the music player starts the music, and StopAny has a matching comment where music would stop and close. PlayRes switches on the item kind, and it also does nothing for ikVideo. I'll add a TMediaPlayer member, mdp, and create it in FormShow only when the first item is a video. It is named "Player_1", kept hidden, and given pnVedeo as its display. Its OnNotify is wired to mdpNotify. PlayRes will call PlayVideo for video items. The video and music logic live in separate player sources, players/Video.cpp and players/Music.cpp, so the form only declares and dispatches to them.

For music, FormShow calls PlayMusic right after StopAny and before PlayRes. StopAny sends "stop mid" and "close mid" through SndMciStr, guarded by !IsPreview. MCI completion arrives as an MciNotifyEvent, so event() has to catch that type, forward it to MciNotify and return true, alongside the screensave case. A test should check three things. A video show creates and drives the player. Music stops when the saver exits. The preview path skips the stop/close commands.